When the English language is chosen, the reports window's help button still shows Turkish text if the help page cannot be opened in a browser. The notice and its "Yardım" caption should follow the chosen language, like the other help notices and the administrator password dialogs.

Today RaporlarFRM::helpClicked builds its fallback message and caption with QStringLiteral. These are fixed Turkish strings, so an English user who has no working browser gets a Turkish notice. The same pattern appears in the main menu help, the shared openHelpPage and the administrator password dialogs. The project already has a built-in text table that maps Turkish strings to English, with lookups through builtIn. So the fix is to pass the Turkish literal through builtIn, here and at those other sites, and to add the help-page and password sentences to the table. The lookup key must match the table entry character for character, including the "\n%1" tail. Because of that, .arg(page) runs after the lookup, on the translated text, so the path still gets filled in.

This file probably already includes the built-in texts header, since it calls builtIn elsewhere, but that still needs a look. For a test, the password dialog cases run in English can be checked for Turkish letters in their messages and prompts. Tests that switch to English should call setBuiltInEnglish(false) at the end, so the language does not carry over into later tests.